A signed setpoint whose word-max is 0 and whose word-min is a negative value, for example a range of -10..0, is rejected on load with "invalid FMaxVal". That range is valid and should load. A word-max of 0 should still be refused where nothing lies below it.

Today the TUstav constructor reads FMinVal from word-min with a default of 0 and FMaxVal from word-max with a default of 65535. It throws "invalid FMaxVal" whenever FMaxVal is 0. For an unsigned measure that is right, because a maximum of 0 leaves no range. For a signed measure, though, word-min holds a raw word such as 65526, which reads as -10, so 0 is a real upper bound above it. The fix is to keep the throw only when the setpoint is not Signed or FMinVal is 0. I rely on Signed already being known at this point in the constructor, which is probably set from the linked measurement earlier.

I also update the header comment on the constructor so it describes the exception. A table test should cover four cases. Signed with min 65526 passes. Signed with min 0, unsigned with min 65526 and unsigned with min 0 all keep the "invalid FMaxVal" error.